The service-file test checks existence, then separately opens the file. A file that exists but cannot be read makes the data-driven "written" expectation pass, and only a later check fails. I want the "written" expectation to be judged on whether the service file can actually be opened and read.

Right now the test runs tqm-cmdmodule and checks the exit code and stderr. It then compares QFile::exists(serviceFile()) against the "written" column, returns early if the file is absent, and only after that opens it and asserts the open succeeded with QVERIFY. That is two separate notions of "written": existence is what the data row is tested against, and readability is a hard failure. If the file exists but can't be opened, the QTEST passes and QVERIFY fails. It also calls QFile::exists twice.

I'd rather construct the QFile first and feed service.open(QIODevice::ReadOnly) straight into QTEST with the "written" column. Then bail out via service.isOpen() when it didn't open. One call now decides both the expectation and the early return, so they can't disagree. For rows where writing is expected to be absent, a failed open matches false and the test returns cleanly. The later Name= and Exec= content checks stay as they are.